The simulator catches SIGINT and SIGTERM only through a Linux signalfd watcher. It can only be built and stopped cleanly on Linux. On Windows, pressing Ctrl+C or closing the console window should also stop it the way it does on Linux: log that it is stopping, stop the venue and quit the event loop. The download command in the command-line tool needs the same stop-request behaviour, and the same code should serve both programs.

Today main() calls blockTerminationSignals() before QCoreApplication is created, so no thread Qt starts later takes SIGINT or SIGTERM. It then builds a SignalWatcher from common/signal_watcher.h. That watcher reads those signals from a signalfd and emits terminationRequested with the signal number. The handler prints "stopping on signal N", stops the SimVenue and quits. The blocking step and the signalfd tie the program to Linux. Windows delivers stop requests as console control events, not as these signals.

I am moving this into the platform layer. platform/termination_watcher.h will offer prepareTerminationWatch() in place of blockTerminationSignals(), and TerminationWatcher in place of SignalWatcher, with the same terminationRequested(int) signal. The call sites barely change. The prepare step still has to run before QCoreApplication, because Qt may start threads and each thread must leave the stop requests to the watcher. I keep ignoreFileSizeLimitSignal() where it is. The download command in the CLI gets the same swap, so both programs share one abstraction and do not grow #ifdefs of their own. An alternative is a Windows branch in each main(), but that spreads platform code across programs. The platform folder already exists for settings folders and legacy text encoding.

The signalNumber that reaches the handler on Windows should probably be a SIGINT- or SIGTERM-like number, so the log line still reads sensibly. I still need to check that in the Windows implementation. A test should start the simulator, send it SIGTERM or SIGINT, and pin down that the output says "stopping on signal" and the process exits normally.